While the owner reads record answers for itself over a serial channel, every write is preceded by a flush of whatever the device holds unread. When the owner's own read has just drained the port, that flush has nothing to remove, but it still costs a call to the port, once per record. This adds needless per-record overhead to transfers. The flush before a write should be skipped when the owner's last read has, moments earlier, emptied the port. It should still run whenever data might be waiting.

Today `SerialChannel::discardWaiting` is inherited from the base, which returns 0. The base's comment now says the owner calls it before each write while it reads for itself. The serial override I'm adding would go straight to `port_.discardWaiting()` every time. `readAnswer` reads units into `ownerUnit_`, and a read that returns fewer bytes than the unit size is a good sign that the port had nothing more queued at that moment. That is the cheap evidence I want to reuse. I also want to leave a window in which newly arrived bytes could be missed as small as I can.

So in `readAnswer`, when a read returns a short count, I note the time the port was emptied in an optional member. `discardWaiting` takes that stamp with `std::exchange`, so the evidence is used at most once. If the stamp is younger than a short window (I pick 20 microseconds), it returns 0 without touching the port. Otherwise it flushes as before. `readAnswer` clears the stamp on entry. A path that returns queued `shared.received` data or times out therefore leaves no stale evidence.

I don't track emptiness across other calls, and I don't skip based on a full-size read, because a full unit may leave more bytes behind. The window is tiny on purpose: any byte arriving later than that still gets discarded. The related change in `ReaderSignals::openGate` avoids a needless notify while the owner reads; it fits the same goal. Tests should check three things: a short read followed at once by a discard skips the port, a stale stamp or a second discard calls the port, and a full-unit read never sets the stamp.